The listing cache keeps the compact listing of every folder a session has visited, in memory, until the session ends. For a large tree this grows without bound: the memory a session needs rises with the size of the tree, not with what is being worked on. I want the cache to hold only a bounded number of entries in memory and keep the rest somewhere cheaper, bringing them back when asked. Every query must answer exactly as before, down to value types. If that storage cannot be used, the cache should go on working from memory alone.

Today `m_listings` maps each directory to a `std::vector<Entry>`, and nothing is ever dropped except by `remove` or a fresh `insert`. `value`, `count` and `entryAt` look the directory up directly and read the vector. The compact form already saves a lot per entry, but the count of entries is still unbounded. I need a ceiling on resident entries, about 32768 by default, with the constructor able to take a different limit so a test can force spilling.

Dropping old listings outright would make callers fetch them again, which defeats the cache. Writing each listing to its own file would cost a file and maybe a descriptor per folder. So I use one scratch `QTemporaryFile`, opened lazily and probably named from the same scratch template other scratch files use. Each listing records where it was written and how long that copy is. A `std::list<QString>` ordered by use, with each listing holding its iterator, gives least-recently-used order and constant-time moves. A `changed` flag lets a listing that has not changed since its last write be let go without writing it again. Entries get a `write`/`read` pair over `QDataStream`.

Reads are const but now have side effects: they may read a listing back and move it to the front. So the map, the use list, the resident count and the scratch file become mutable. A single `entriesOf` helper does the lookup, reads back if needed and returns null when the folder is not held. `count`, `entryAt`, `value` and the name-based queries and edits go through it, and edits call `changed`. `insert` removes any old copy first, so the resident count stays right, then calls `letOthersGo` with the new directory kept. A listing larger than the limit on its own therefore stays. The recent-listing shortcut in `value` must also check `contains`, since the shortcut is only valid while the listing is still held. The cache owns a file and stores iterators, so I delete copying.

Failures need care. If the scratch file cannot be opened or written, I set `m_scratchFailed` and keep everything in memory from then on. If a read back fails, the listing is forgotten and `entriesOf` returns null, so the caller sees a folder that is not held, not bad data. `remove` must only adjust the resident count and use list when the listing is resident.

The test should pit a cache limited to one entry against a default one, both filled with every entry shape the round-trip test already covers. That shape list moves into a shared helper. A new `entriesInMemory` accessor lets the test check that letting go really happens: with two-entry listings, only one listing, two entries, stays resident. Every folder must then return identical values and value types from both caches, whatever order they are asked in.